When set or verify refuses a tag, id or value because the file could not give it back on the next read, the message states a general rule, such as that a tag ends at a space or that line feeds are dropped. It does not say which argument was at fault or what it held. The message should name the offending tag or id and quote its text, or say plainly that the value cannot be kept, so users can find and fix the bad input.

The refusal reasons today describe the file format's limits. A tag with a space or ">" gets "a tag ends at a space or \">\"". An id holding "</Window>" or "</context>" gets a note that it ends the element early. A "CONTEXT" tag gets "is skipped". A double quote in an id, or a leading space, each get their own rule. The same "line feeds are dropped" text covers both a tag and a value that hold a newline, so a user who passed several arguments cannot tell which one was rejected.

I want each reason to point at the argument instead: "the tag '…'" or "the id '…'" with the exact text the caller gave, raw newline or embedded quote included, and "the value cannot be kept" for a value. I leave the value unquoted, probably because values can be long or span lines, which would make the message hard to read. The rule explanations could stay alongside, but naming the input is what a user needs first. The ToolProcess cases should pin the new text for every kind of bad input: a space or ">" in the tag, the reserved "CONTEXT" tag, a newline in the tag, the closing-element ids, a quote or leading space in the id, and a newline in the value. The tests should keep the per-case trace so a failing case shows its tag, id and value.